The byte-range lock protocol we share with the DOS programs is only partly written down in one place. The lock header describes the record, table-header and index bytes, but not the memo-append byte. The offsets and the length of 1 are also spelled out by hand in the table, the index bag, the index tree and the memo file. The rule about when an open holds a byte until the file closes, rather than locking it per operation, sits on the table class. I want the whole protocol defined in the lock header, so that changing it means changing that header. Locking behaviour must stay exactly as it is.

Today the header only exports DbfLockBase. Each caller works out its own offset and passes a length of 1. The table does this for records (DbfLockBase + RecNo) and for the header. TVxNtxBag::Open, TVxNtxIndex::TakeFile and TVxNtxTree do it for the index byte, and TVxDbtFile::Append does it for the memo byte. Each one also wraps the lock in its own DbfLockWithRetry lambda. The "hold while open" rule lives in TVxSmartDbf::HoldWhileOpen. It holds the byte only when SharingLocksNothing() is true and otherwise returns true. The index code reaches into the table for it. As a result, the protocol is only readable by collecting pieces from six files, and the memo byte is undocumented.

I will give each resource its own named offset: record, header, index and memo, plus a named length. I will also add a single free function that takes a byte on a TProxyStream, either locking it or holding it, with retries. TProxyStream only needs a forward declaration in the header, and the implementation file includes the stream header. Thin index lock and unlock wrappers will carry the "held when the table locks nothing" rule for index files. I prefer free functions on the stream to keeping HoldWhileOpen on the table. The index tree and the memo file don't need a table to lock, and the rule belongs with the protocol, not with the dataset. HoldWhileOpen and its declaration can then go. The table open will call the new function directly under the same SharingLocksNothing() condition.

There are edge cases to keep. In the bag open, a null table currently means no lock and no unlock, and that must remain true. The release at the end must unlock only when the byte was locked, not held. The table open must still do nothing when the open is not shared-nothing. The memo header comment should say that the byte serves our own processes, since the DOS programs append at the next free block.

Tests should pin the offsets: record n at 1,000,000,000 + n, and header, index and memo at 1,000,000,000, each with length 1. They should check that a shared-nothing open holds the table and index bytes until close. They should check that other modes lock and release per operation. Finally, they should check that a bag opened with no table takes no lock.